The canvas statistics test does not match what the project's formatter now produces. The case list in the colour-kinds test wraps at a different point, and the trailing comments in the edges test are not aligned. I want the file to be formatter-clean, like the other test sources, so format checks pass and later diffs show only real edits.

Right now the brace list of `Case` values in `ParentRecordsByColourKinds` breaks after `Case{3, 22, 28}`. The formatter now wants `Case{16, 22, 28}` on the first line and the break after it. In `EdgesReadTheLeftColumnAndTheTopRow`, the trailing comment "left column: 3 each" sits right after its statement. The comment on the next line sits further right, so the two are not aligned. The cause is probably a change to the formatter settings, most likely a wider column limit, since other test files are being rewrapped the same way: some lines are joined, others re-split. I will run the formatter over the whole test tree rather than fix lines by hand, so every file matches the one configuration and nothing is missed.

This is whitespace only. Every case value, every `grid.Set` call, the `i > 0` condition and the expectations must stay exactly as they are. I need to check that nothing is reordered or dropped inside the list. The only checks are that the tests build and pass unchanged, and that running the formatter again on this file and the other touched files produces no further changes.